The bulk write-all and erase-all operations change the unit's message slots, but nothing keeps a record of what they wrote or erased. They should report each write and erase, one per slot, to an optional change record. Then an operator has a trail of what changed on the unit and how each change ended.

This class runs the whole-table operations on the transport. It builds a BulkParts bundle in parts() that carries the transport, view, operator, activity, the stop and running flags, and blockReads_. No change record is part of that bundle today. So the shared bulk machinery has nowhere to send a per-slot note when it writes or erases. The editor, the comms test and the restore class are each gaining a setChangeRecord hook. For consistency, the bulk operations need the same hook. I'll add a ChangeRecord* record_ member that defaults to nullptr, meaning nothing is recorded, plus a setter. Then I'll pass record_ through parts() as one more field of BulkParts.

That means the BulkParts struct and the code that consumes it need a new member. The restore class fills it the same way, and both have to agree on field order. Threading the record through parts() keeps a single path for recording, so each loop doesn't need its own call. A test should check that write all and erase all give exactly one change per slot. It should also check that a null record leaves behaviour unchanged.